Screening single-precision sample data for NaN, negative zero and positive zero is done one sample at a time. The double path is already fast. The float path should be as fast, and the scan over an image block's samples should use it too. The single-precision results must be checked at every position and vector width.

Today the float overload of note_specials walks the samples one by one through note_special. The double overload handles chunks faster. The block screening in note_nan_and_negative_zero still ORs bit tests per sample, using memcpy and same_bits_as. I want the float overload to take four samples a step with SSE when PLORVENT_X86_64_LANES is set. It should track NaN by an unordered compare, negative zero by OR-ing the sign of lanes that compare equal to zero, and positive zero by AND-ing. Any tail shorter than four still goes through note_special. The block scan then calls note_specials column by column. That lets the sample_key and cstring includes go.

The existing test places a lone special at every position across counts that probably straddle the vector width, and it checks only doubles. I'll rerun each case in single precision and require the same nan, negative_zero and positive_zero results. There is one trap. A tiny ordinary double can round to zero as a float and falsely read as a zero. So for such samples I'll substitute denorm_min, which keeps the float nonzero and keeps the expected results unchanged.